The song scan's record of visited flow states is heavier than it needs to be once pattern loops run. Each looping state is stored as a three-field record and hashed by chaining several mix steps, so loop-heavy songs pay extra memory and lookup time on every row. I want each looping state to take a single machine word, with hashing and comparison as cheap as one multiply and one equality check. A position too large to pack must never be confused with another one: the scan should stop there and report itself capped.

Today VisitedStates keeps rows with no running loop as single bits in a bitset of kPositions by kPositions, and everything else in an open-addressing table of State records, each holding the order, the row and the loop set id as three 32-bit fields. Find hashes a State by running Mix three times from an FNV-style seed, and probing compares whole structs against kFree, which is the record {0, 0, LoopSets::kNone}. The table doubles when it is half full. This works, but every probe compares a 12-byte struct, and every lookup runs the three-step hash.

A loaded song's positions are far smaller than 32 bits. Orders stay within 256 and rows below 256, so 16 bits each is plenty. Together with the 32-bit loop set id, a state fits in one uint64_t. I plan to build the key with the loop id in the high half, the order in bits 16 to 31, and the row in the low 16. Then the slots become a plain vector of uint64_t, equality is a single integer compare, and the hash can be a Fibonacci multiply of the key passed to SlotOf. I would rather pack than keep the struct with a cheaper hash, because packing cuts the per-slot footprint from 12 bytes to 8 and makes the sentinel trivial.

The sentinel needs care. The old kFree used kNone as its loop id. A packed key is all ones only if the loop id is 0xFFFFFFFF and both position halves are 0xFFFF. So I can use UINT64_MAX as kFree, provided loop set ids stay below kNone, which I will state next to the constant. I still need to check in LoopSets that kNone really is never handed out as a live id, and that it is the all-ones value, or at least larger than any id in use.

Packing is only exact if the order and row each fit in 16 bits and are not negative. I will add a static Fits check on PlayerState covering 0 to 0xFFFF for both. Insert will require it as a precondition. Contains will return false for a flow that does not fit. ScanSong's loop will check it right after the kMaxScanRowStarts cap and stop with scan.capped set, so a strange position ends the scan instead of aliasing another state. Because Fits now rules out negative values before PlainBit is reached, PlainBit can drop its lower-bound tests and keep only the loops and upper-bound checks. The upper bounds still matter, since a position between 256 and 0xFFFF fits the key but not the bitset. The cast of orderIndex to uint32 before the shift is fine because the value is below 0x10000.

The doubling policy, Clear, and the bitset path stay the same, so a song without loops still allocates nothing. The rehash loop just walks words and skips kFree. Capping the scan on an unpackable position is a real behaviour change, but it should be unreachable for any loaded song, and capped is already the way a scan says it gave up.

Tests should show that scans of songs with nested and repeated pattern loops give the same results as before, including growth past the initial 1024 slots. They should show that a flow with a negative or oversized order or row makes ScanSong return with capped set. They should also show that Contains answers false for such a flow rather than matching some other state.